Folding lines (blank trimming and squeezing, full-width to half-width, Chinese punctuation, lower-casing) is too slow for callers that fold every line of large inputs. Today each line is walked one character at a time and the result is appended to a growing string, even though most bytes in a typical line are plain text that no fold touches. I want folding to be much faster for such callers, with a cheap way to tell that a line needs no change and can be kept as it is. The output must stay byte-for-byte identical to today's for every line and every combination of folds.

The current AppendNormalizedLine goes character by character. BlankLength spots spaces, tabs, U+3000 and the four-byte NBSP. It tracks where the trailing run of blanks begins so that trim can cut it and squeeze can collapse it. Every other character is appended after the width, punctuation and lower-case rules. It is correct but pays per character, and most lines are runs of bytes that no fold can change. The plan is to scan sixteen bytes at a time for the few bytes that may matter (space, tab, 0x81, 0xA1, 0xA3, and capitals when lowering), and to copy everything between them whole. There is also a cheap check that says a line holds none of those bytes at all.

That kind of rewrite is easy to get subtly wrong, so the test matters more than the code. I do not want to compare the fast path against AppendNormalizedLine, because that function will probably come to sit on the new code, and then the test would prove nothing. Instead the test carries its own small model, FoldedOneByOne. It reads the rules a character at a time in the plainest form I can write. It drops leading blanks under trim, adds one space per run under squeeze, turns U+3000 into a space under width, and keeps a two-byte form whole unless its fold applies. It lowers only ASCII capitals, including ones that came from a full-width letter. At the end it cuts a trailing run under trim.

Hand-written cases will not reach the block boundaries, so the test generates lines. The pieces are the bytes that matter: blanks, U+3000, NBSP, full-width letters and punctuation, and capitals and digits. It also includes characters whose second byte looks like a trigger (B0 A1, B0 A3, 81 41), which the scanner will flag even though they are not character starts. Lone lead bytes, a lead byte before a space, and a carriage return cover broken input. Between them go plain runs of ASCII and GBK text, some longer than others. That way a byte that matters can sit alone in a sixteen-byte block, at the start or end of a block, or in the overlapping tail block that the scanner uses when the line does not divide evenly. Lines have up to 39 pieces. All 32 fold combinations come from five random bits, and a fixed seed keeps any failure reproducible. A failure prints the line with PrintToString, because the bytes are not printable, and it prints the fold bits.

The edge cases I worry about are these. A trigger byte found in second-byte position must not restart character decoding. A trailing blank run must still be trimmed when it was reached by a bulk copy. Squeeze must not leave a second space when a run spans two scan steps. Broken lead bytes at the end of a line must not read past it. The model covers each of these simply by going through every line and every fold.

Finally, the test checks the promise of the cheap check: whenever it says a line is left as it is, the model's output must equal the line. It may say "no" for lines that turn out unchanged, as a second byte can look like a trigger, so only that one direction is asserted. The new includes are <random> for the generator and <iterator> for std::size.